A spool reader can count pending messages through a folder link or a link to the database file, but only spools whose writer has closed are checked. Counts must also be right for a spool whose writer still holds it, with rows only in its WAL, and reading through a file link must not leave journal files beside the link.

Today the as_given namespace registers only the immutable, lock-free layer. Reads that go through the shared index probably use the library's default naming, which does an lstat per folder to resolve links so that journals are named after the real file. I want those reads on a copy of the "unix" layer with the same as-given naming, registered the same way as the immutable layer. So I make the naming and registration generic over the base layer rather than duplicate them. A link among the folders is then followed by the open itself, for the database and its journals alike. A database file that is itself a link still fails that open, since the library never follows a final link, and falls back to the slower read. Run as root, the library also chowns every journal it opens, even to the same owner, which rewrites metadata each time. That needs a helper that skips an unchanged owner.

The spool test should build a live spool: a writer kept open after a query, with its WAL file non-empty. It should reach that spool through a folder link, a file link and the real folder, and expect 3 pending each time. The link-only folder must end up holding nothing but spool.db.